The card info JSON report says nothing about whether a card has passed a capacity proof. The text report is gaining a capacity line, and scripts reading the JSON need the same fact. They need to know when the proof ran and how much cache it allowed for, and only if that proof matches the card's current reported size.

CardReportJson today writes the drive fields, testPattern, foldSuspected and then the segments array, taken from reading.Info. The card info now carries an optional Proof seal, but the JSON never reports it. I am adding a capacityProof key right after foldSuspected. It is always present so consumers see a stable shape: null when there is no proof, and also null when the seal does not Cover the sizeBytes being reported. A proof recorded for a different size says nothing about this card as it reports itself now. When the proof holds, the key is an object with a time string from ProofTime and the proof's CacheBytes as an integer. Both helpers probably live in cli/CapacityCheck.h, so I need that include.

The field-type test has to pin this down. Its existing info cases gain "capacityProof: null". A proved card whose seal matches 1 << 30 must give an object with time: string and cacheBytes: integer. A seal recorded for 2u << 30 against a 1 << 30 report must stay null. Those cases have no WAV, so the segment entries need a helper that builds them per index.